A cross-reference stream is treated as a broken section, and the file gets repaired, when more than two bytes of white space sit between the stream data and "endstream". That padding carries no data. Such files should open normally, without repair.

In CPDFXRefStream::Read, when Length is a direct value, I compare the data length the stream actually found with the declared Length. Today it fails when Length is negative, when the data is shorter than declared, or when the data runs more than two bytes past it. The two-byte allowance covers only a single CRLF end of line. A writer that puts a space plus several line breaks before "endstream" trips Fail, even though those extra bytes are only white space.

Loosening the slack from 2 to some larger number would still be arbitrary. What I want is to inspect the bytes past declaredLength and fail only if any of them is not PDF white space (space, tab, CR, LF, form feed). I build a string_view over that tail only when found >= declaredLength and declaredLength >= 0. Otherwise the view stays empty and the existing negative-length and short-data checks still fail. The failure message stays the same.

A test should insert " \r\n\n" before "endstream" in a sound file. It should check that the file opens and is not repaired. The existing broken-Length cases should still repair.